Text that comes from websites, such as book titles, names and error messages, reaches the terminal unfiltered in several command-line outputs (update summaries, status lines, error lines). Escape sequences in it can retitle or recolour the terminal. Every command should clean such text the same way before printing it.

In the search command, `cell` blanks characters below 0x20 and 0x7f, then cuts long text to `kCellLength`. The check report blanks `QChar::Other_Control` instead, which is a different set. Meanwhile the terminal view, the update paths and the library commands print site text through raw `printf`/`fprintf` with no cleaning at all. The search command, the update check and the library commands each carry their own copy of `printLine`. So cleaning differs per caller, and most callers do none. I'll move the cleaning and `printLine` into one shared terminal-text helper. The shared `shown` function keeps newlines, because multi-line status and report text should still break lines. `cell` and `printable` then turn `\n` into a space themselves, since a table cell or JSON value must stay on one line. `cell`'s truncation with the trailing ellipsis stays as it is.

The other CLI files drop their private `printLine` and route their output through the shared one. `writeErr` cleans its text too. For the test, I'll serve a book whose title carries an OSC title sequence ending in BEL, run the update-all flow, and assert the output still has the title but no ESC byte.